The Qt benchmark executables each carry their own copy of the same main(): pick the offscreen platform when no display is set, start Google Benchmark, create a QApplication, run, shut down. The copies have already drifted. One also turns on QStandardPaths test mode. A single shared entry point is wanted, so that every Qt benchmark starts up the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. It then calls benchmark::Initialize, constructs QApplication, runs the specified benchmarks, calls Shutdown and returns 0. The resize benchmark does the same and also enables QStandardPaths test mode before that, so its Fit Picture to Window setting never touches the user's settings. I'm replacing both bodies with a call to paramcurve::bench::RunQtBenchmarks(argc, argv), declared in a shared qt_bench_main.h.

A helper that takes options per benchmark was the other choice. I'd rather have one fixed sequence, so the shared entry point has to keep the resize benchmark's test mode. It probably should enable it for every Qt benchmark, since no benchmark should write real settings. The order matters. The platform variable and test mode must be set before QApplication exists, and Initialize must run before QApplication so it can consume its own flags. The build needs the new source linked into every benchmark target. A check should confirm that each benchmark still runs headless without DISPLAY and leaves the user's settings untouched.